The strategy engine's pay table contract is loose. The header says only that multipliers are non-negative. Nothing says what happens with a negative multiplier or a lowest pair outside the valid ranks, and passing the rules' ace (1) would quietly make every pair pay. The return is handed back only as doubles, even though the engine sums exactly and large pays push totals past 64 bits. I want the engine to refuse bad tables with a clear message naming the fault. I also want callers to get the exact return totals over a stated common denominator, and the game's default table to follow the multipliers the game actually pays with.

Today the header documents PayTable as holding non-negative multipliers and nothing more. The engine's exact accumulator converts its 128-bit sum straight to a double, so PayTableReturn carries only bestPlay and automaticHolds. GamePayTable hard-codes 250,100,50,30,20,15,10,2,1 instead of reading the game's scoring multipliers. With an unchecked table, a negative pay would break the unsigned exact sums. A lowestPairRank of 1, the rules' aceRank, would make every pair pay without any error.

I mean to validate at the entry points: the StrategyEngine constructor and the free AnalyseHolds and ComputeReturn. The check throws std::invalid_argument with a message that names the line and its value, or the bad rank. I'm not clamping and I'm not relying on the command-line parser. The parser can then accept a leading minus across the full int32 range and leave the refusal to the engine, so the command line and library callers get one rule and one message. The lowest pair must lie in 2..14, with the ace given as 14. The header comment has to say so explicitly, because it differs from the rules' ace. GamePayTable should read CategoryMultiplier so the hint values the table the player is paid by.

For exactness I'm adding an ExactTotal of high and low 64-bit words and a returnDenominator constant. The denominator is 2,598,960 deals times 47·46·45·44·43. A static_assert ties it to the implementation's own deal count and common denominator. The accumulator then returns the total, and the doubles come from dividing by that denominator. Tests should pin down several things: the -5 flush and -2147483648 pair messages, rejection of -2147483649, "--5" and a bare "-" at parse time, and exact totals that match the doubles, including pays near 2147483647 where totals pass 2^64.